Tutorial maps now live in the maps folder as .bim files, but the test for a missing tutorial map still deletes a bare "attack" file. It no longer makes the map go missing, so the "told and asked again" path is not really checked.

Right now TutorialsLoadTheirMapsAndAMissingOneIsToldAndAskedAgain calls fs::remove on stage.dir.file("attack") and then taps the second tutorial button. After that it taps Cancel at y 60 + 166 + 9, for when the dialog asks again. With the new layout the loader probably looks for maps/attack.bim, so that removal misses the real file. The tutorial would then load normally instead of hitting the missing-map branch. I will point the removal at "maps/attack.bim" and leave the button arithmetic and the Cancel tap as they are.

The catch is that the stage's maps folder is probably shared with other tests or with the project's own data. Deleting a file there could break later tests. So before the removal I call stage.ownFolder("maps"). I expect it gives this stage a private copy it can change freely, but I still need to check how it behaves. The test should fix the key behaviour: with attack.bim gone, choosing button 2 reports the missing map, asks again, and Cancel closes the dialog.